The RtMidi output and input drivers each carry their own copy of the port-listing logic. Each keeps a lazily created listing client, which is kept because connecting to the server is slow, plus a mutex and a cached name list, and each repeats the same bounds checks when a port is named or opened. The two copies can drift apart, and fixes to one are easily missed in the other. I want a single shared piece that lists one direction's ports and answers name lookups. The visible behaviour must stay exactly as it is, including input device 0 remaining the virtual port.

Right now RtMidiOutDriver and RtMidiInDriver hold near-identical state: a mutex, a Lister struct with an ErrorTrap and a unique_ptr to an RtMidiOut or RtMidiIn, and a vector of names. Both portCount functions lock, build the lister on first use through makeClient, keep it only if the client came up, and refresh names_ with listPorts (or clear it when there is no lister). portName and openPort then lock again and index into names_. The input side shifts everything by one, because device 0 is the virtual "ZT input" port. That is why its portCount returns 1 plus the size and it checks port against 1..size using names_[port - 1]. Apart from the input side's offset, the only real difference between the two copies is which client class they make.

I'll pull this into a small class that owns one direction's listing. It takes the backend and a direction enum. refresh() does the lazy client creation and relisting and returns the count. name(index, out) returns false when index is out of range and otherwise copies the name. The mutex moves inside it, so the drivers no longer lock anything themselves. The header describes this class as usable from any thread, and that matches the old behaviour of taking the mutex on every access.

There is the question of how to hold the client. I could make the class a template on the client type, the way makeClient and listPorts already are. But that pushes the definition into the header, and the drivers would each have to pick a type. RtMidiIn and RtMidiOut share the RtMidi base, and getPortCount and getPortName are part of that base interface. So listPorts can take RtMidi& and stop being a template. The Lister keeps two unique_ptrs, one per direction, and only the one matching the direction gets filled. A small client() accessor hands back whichever is set as an RtMidi*. This keeps the concrete types alive in their own unique_ptrs, which are destroyed through their own type. I don't have to rely on destruction through the base pointer. makeClient stays a template because construction still needs the concrete class.

Now the edge cases. If makeClient fails, the lister is dropped and the next refresh tries again, the same as before. With no lister, names_ becomes empty, so output reports 0 ports and input still reports 1. The input offset stays in the driver. portName(0) returns the constant without touching the list, and other ports look up port - 1. A negative port turns into a negative index, which name() rejects, so portName returns an empty string as it did before. openPort on input only asks for a name when port != 0, and it returns MIDIERR_BADDEVICEID when the lookup fails. Output does the same with no offset. openPort still reads the last listed names rather than relisting, so the numbering matches what the caller last enumerated.

In the header, each driver's mutex, Lister and names_ are replaced by a single ports_ member, built in the constructor with the right direction. The class and the enum are declared before the drivers. While I'm here I'll fold the empty catch bodies onto one line and wrap the long openPort signature. Those are formatting changes only.

For tests: output portCount with an unreachable backend should be 0, and input should be 1 with port 0 named "ZT input". Out-of-range and negative indices should give an empty portName and MIDIERR_BADDEVICEID from openPort. Input port k should map to backend port k - 1. A refresh after a failed first attempt should retry client creation.